Every selection keeps a per-fragment score record for every stored fragment, and each record carries its own copies of the fragment id, the source path, a criticality label and a reason sentence. With large stores and frequent optimize calls, this per-fragment string work costs noticeable time and memory, even though the explanation is rarely read. I want the kept record of the last selection to be cheap to build. The explanation must still show the same ids, sources and reason texts as before, and those names must stay as they were at selection time, even if fragments are later erased or added.

Today optimize fills one FragmentScore per stored fragment, in store order. Each record owns a copy of the fragment_id and source strings, plus a criticality string and a formatted reason string; the dep-boosted reason embeds the boost to two places. That means several heap strings per fragment on every selection that misses the cache. explain_selection then hands out pointers into fragment_scores for the included and excluded sets.

My plan is to store the reason and criticality as small enums and build the text only when someone reads it. reason_text produces exactly the old sentences: "pinned/critical", the ε-exploration one, "dep-boosted (boost=0.42)"-style with two places, "knapsack-optimal", "budget exceeded" and "below min relevance". For ids and sources, the snapshot holds a shared_ptr to a StoreNames table that the store builds once and looks up by position. Plain string_views into the store would be the obvious shortcut, but they dangle once a fragment is erased or the store is reindexed. With shared ownership, the store can reset its cached table on insert, erase, reindex and clear, while an existing snapshot keeps the old one. This fits because positions in the snapshot are store order at selection time. Explanation switches to a snapshot pointer plus position indices. The pointer is valid until the next optimize. The existing test's pointer-equality check on a cache hit should keep passing, since the snapshot is reused.

Callers that render the explanation need updating to go through fragment_id(i), source(i), reason_text and some criticality-to-text step, which still needs a look. The test should ingest a few fragments, optimize, erase one, ingest another, and then check that every id and source read through the explanation's snapshot matches what was recorded before. It should also check that a dep boost of 0.456 renders as "dep-boosted (boost=0.46)".